The window tests each build their own copy of the same scaffolding. Several suites each make a fake dialog host, set up window options, open the main window, wait for the card's combo box and web view, and close the window afterwards. Some also carry their own helpers for finding units, writing pictures, catching Qt messages or faking a sound device. These copies have already begun to drift apart, and a fix made to one is easy to miss in the others. Every suite should open and tear down the window and capture messages in one consistent way, so that new tests stay short.

In this web panel test file, two tests install their own Qt message handler through a local MessageLog struct. The struct keeps a function-static QStringList, clears it in the constructor, records each message as "category|type|text", and restores the previous handler in the destructor. Because the list is static, callers reach it through MessageLog::messages(), not through the instance they created. The main window test file has a WarningCounter that does nearly the same job but only counts non-debug, non-info messages. Two hand-rolled message catchers that differ in small ways is exactly the drift I want to end.

UnconfiguredWindowTest has a second copy of window setup. It builds MainWindowOptions by hand, clears forumPage, turns backgroundMusic off, constructs the window, calls 准备窗口, and waits for 组合框1 to hold 4 items and for webView() to exist. Its TearDown closes and resets the window if there is one, and it owns a FakeDialogHost. The MainWindowTest, WindowFeatures and StartAndTuneTest suites repeat the same sequence, but they draw their options from localWindowOptions(dir), and StartAndTuneTest also brings its own silent audio output.

I'll move all of this into shared test headers. A window fixture will own the host, the temporary dir, the options, and the window pointer. It will offer openWindow, makeWindow for callers that need to act between construction and readiness, and unit, card and picture helpers. A message capture class will carry the recording that MessageLog does now. A header could simply expose the static list, but I'll make the messages an instance member and read them through the object. That keeps one test's leftovers out of the next and reads naturally, since the call becomes messages.messages(). The "category|type|text" format has to stay, because ScriptMessagesAreDropped filters on "^js\\|" and the missing-page test matches the warning text and the file path.

One thing to settle is that UnconfiguredWindowTest's open() now only sets authorPage, clears forumPage, and calls openWindow. It relies on the fixture's options already having background music off and all other fields sensible. The old code started from a default MainWindowOptions. If the fixture seeds its options from localWindowOptions(dir), this suite's window will differ in whatever fields that sets beyond authorPage and forumPage. I need to check that those differences don't change what the unconfigured tests observe, which is the built-in page fallback. Whether the fixture's SetUp has to be called before open(), and whether it asserts that the dir is valid, also needs a look, because this class doesn't override SetUp. The default TearDown must also cope with a test that never opened a window, since the old TearDown guarded against a null window.

Elsewhere, WarningCounter's callers have to move to the capture object and count the non-debug entries, presumably through some helper on the capture. The unit(*window, name) calls become unit(name). Each suite's private writePicture goes away. The two old copies differed: MainWindowTest took a format argument and WindowFeatures did not, so the shared helper should accept an optional format. StartAndTuneTest switches to a shared fake audio device with a 20 ms write time, matching the old sleep, and with sample keeping turned off.

The tests themselves should keep their assertions unchanged. The missing-page test must still see exactly one "cannot open the built-in author page" warning that carries the path. The chatty page must still produce no js-category messages. A passing run of every converted suite is the real check that the fixture reproduces the old setup and teardown, including closing the window while the fake host is still installed.